The hex-group parser that turns typed text like "41 4243" into bytes lives inside the socket panel's source. It is tied there to the global monitor for its digit conversion. Other parts of the monitor that take hex input can't reuse it, and it can't be tested without bringing up the whole monitor and host. I want the parser usable on its own, with the caller supplying the digit conversion. The socket panel's write behaviour should stay exactly as it is today, including the "bad hex group" message and sending nothing when a group is refused.

Today hex_bytes sits in the socket panel file next to the callbacks. It skips blanks and treats each run of non-blank characters as a group. It refuses a group of odd length, or one with a character that fails isxdigit, by copying the group into bad and returning -1. Otherwise it emits one byte per pair of digits. The conversion of each pair goes through g_monitor->host->hex_to_digit. That global reach is the only thing keeping the function bound to this file and to a running monitor.

I'll move the function to its own hex header and source, and have it take the digit converter as a parameter instead of reaching for g_monitor. socket_write then passes g_monitor->host->hex_to_digit explicitly. That keeps the conversion identical while letting a test pass a plain function. I could have copied the function wherever it's needed, or kept the global and linked in a stub monitor. The first duplicates the parsing rules, and the second keeps every caller and test dependent on global setup. The ctype include goes away here, since isxdigit is now used only in the new file, which needs its own include. I still need to check that the parameter type matches whatever hex_to_digit actually is; it's probably a plain function pointer taking a const char pointer.

A test should pin down the cases that exist now. "414243" gives three bytes. Leading, trailing and repeated blanks are ignored. "4 1" is refused with bad set to "4". "4G" is refused with bad set to "4G". Empty or all-blank text gives zero bytes and is not an error.